Searching is slower than it should be in two places. Reading a large result row by row costs far too much per row, because the record lookup behind each SearchNext call is rebuilt on every call. Path searches that name a directory scan every catalogued file before filtering, even when only a few folders match. Both should scale with the work actually asked for. Reading ten thousand results should be cheap per row and still return every record correctly and in order, including after a rewind. A directory pattern should read only the files of the matching folders and return the same rows as it does today.

Today SearchNext builds an OwnStatement around kFileRecord on every call: it prepares it, binds the current identifier through the int64 Bind overload, steps once, and finalizes it. Because the statement is prepared again for every row, a ten-thousand-row result means ten thousand parse-and-plan cycles for a query that never changes. The header comment explains why these search methods avoid the engine's statement cache. That cache is shared with methods that hold only the write mutex, while the search methods run under the critical section, so two threads could fill it at once. Simply switching to the cache is therefore not an option.

My plan is to give the module one prepared statement of its own for the file record, guarded by the critical section that SearchNext already holds. It lives on IndexStoreModule as a KeptStatement next to the other connection state. It is prepared lazily on first use against the current engine handle and finalized by the close step, since a statement must not outlive the connection it was prepared on. In SearchNext a KeptStatementUse takes the place of OwnStatement and keeps the same status, Bind and Step shape, so the body barely changes. The use object has to reset the statement and clear its bindings when it goes out of scope. Otherwise the next row, or a read after a rewind, would step a statement that is still sitting on the previous row. The other search statements run once per search, so they stay prepared for each call; keeping them would add state without a real gain. Once the lookup moves over, SearchNext is probably the only caller of OwnStatement's int64 Bind, so that overload can go.

The path query is the second cost. PathQuery joins files, directories and drives with a select distinct and sorts by file id. When a directory part is given, the planner probably walks every file and filters afterwards. I'll move the builder next to the pattern code as PathPatternQuery, so it can be tested against a real schema on its own. With a directory part it selects the matching directory ids in a subquery that also applies the drive condition. The files of those folders are then read through FilesByDirectoryAndName and sorted. Without a directory part every file is read anyway, and reading in identifier order needs no sort. The distinct can probably go, because each file has one directory and each directory one drive. I still want a test to confirm that no duplicate rows appear. The order of bound patterns must stay drive, directory, file, because that is the order of the placeholders in both forms.

Edge cases for the query are files whose directory row is missing and directories whose drive row is missing. Both must be left out in both forms. For the lookup, a file that left the catalogue after the search still takes the no-row path, and closing and reopening the database must not leave a statement tied to the old handle.

Tests should pin down several things. A ten-thousand-file result is read in full, and each record has the right id, size and path, in ascending order. The end of the rowset is reported once, and a second read after a rewind gives the same records. For the query, each form of pattern returns the expected ascending ids against a seeded catalogue. The query plan shows the directory form going through the index.